Hosts that announce the screen's scale factor to the VU meter's editor are ignored today. The plug-in answers 0 to that call, so on high-DPI screens the editor does not draw at the host's stated factor. The plug-in should accept a stated factor whether the editor is open or closed, report whether it took it, and report the editor size at that factor.

Right now OrvaneVUMeter has no handler for effVendorSpecific, so the host's scale announcement ('PreS'/'AeCs', with the factor in opt) falls through unanswered. On the bridge side, setEditorScale only stores the factor and returns false. I plan to override vendorSpecific and hand the index, value and opt to a small helper in scale/ScaleFactor. The helper returns an optional factor, which keeps the opcode matching and the check for a plausible value out of the plug-in class. When a factor comes back, I pass it to setEditorScale. That method forwards it to the GUI's setHostScale and answers 1 only when the editor accepts it. Every other vendor call answers 0.

The editor may be closed when the host calls, so EditorModel::open has to apply a stored host scale before it opens. editorSize also has to query getRect even when no window exists, so the size reflects the new factor. Tests should cover these cases. A matching call with a valid factor answers 1. A wrong index, a wrong value or a bad factor answers 0. After a factor is accepted, the reported size changes, both before the editor opens and while it is open. The module should also never name any function that sets process DPI awareness.